Two helpers turn an absolute path into a "~"-relative one. The engineering tools carry their own copy, and the shared path-text helper only works against the real home folder. The goal is one implementation that probes can call with any home folder, with the home-tilde cases still covered by tests in the path-text tests.

Right now PathText::tildePath takes only a path. It reads AppPaths::homeFolder(), normalises it with PathPrefix::normalised, and writes "~" when the path lies under that home by whole components. HomeRelativePath::tilde does the same job but takes the home folder as an argument, which is why the git-repo probe and the manifest item builder use it with their own homeFolder or m_home. I want one implementation. So I'm giving PathText an overload that takes the home folder and has the existing one-argument version forward AppPaths::homeFolder() to it. That keeps the word-boundary rule and the empty-home and "/" guards in one place. Those callers then switch to PathText::tildePath with two arguments, and their include changes to Platform/PathText.h. The HomeRelativePath header and source probably go away, once I check nothing else includes them.

The table test that checked HomeRelativePath moves into the PathText tests unchanged and now calls the two-argument tildePath. It covers a path under home, the home itself becoming "~", a home given with a trailing slash, "/home/anne" not matching "/home/ann", a home that appears only in the middle of a path, and an empty or "/" home leaving the path as it is. The moved test needs the tuple and vector includes.